When two workstations read the same bank return file (or overlapping ones) at nearly the same time, one of them can lose a race while booking a boleto payment into the cash ledger. Today that whole return is aborted with "Nada foi gravado" and the user must re-run it by hand, even though a second read would simply find those boletos already paid and book the rest. Reading a return should cope with this concurrency on its own: when the failure is a conflict with another station, retry a few times and only report an error if it persists.

Right now processaDados opens one Transacao, walks every TituloRetorno from the leitor, classifies each one, and for the liquidated ones with a matching open boleto it builds a Pagamento, marks the account, defines a boleto payment line and calls confirma. Any Erro thrown inside the loop ends in the single catch, which clears r.itens and returns "Nada foi gravado." plus the message. There is no distinction between a real problem with the file and a transient clash with another workstation; both get the same terminal treatment.

The clash happens because Pagamento::confirma, when it fails, reports through the semDialogos callback into recusa and returns false. If the refusal is a cash-ledger conflict (another station wrote the same movement or caixa row first), we currently wrap it into the generic "o pagamento do boleto foi recusado" Erro, which reads like a permanent refusal. Also, a database-level conflict from any Sql::executa in the loop lands in the same catch. Since the whole batch is in one transaction that gets rolled back, simply reading everything again is correct: boletos the other station already settled will come back with status 3 and be classified as JaPago, and the rest get booked normally.

So I wrap the transaction in a loop bounded by a small constant of five attempts. At the top of each attempt I clear r.itens, because items from a failed pass must not leak into the next. In the catch I ask MovimentoCaixa::conflito whether the error text describes a conflict; if so and attempts remain, I continue, which destroys the Transacao and rolls back. Otherwise I fall through to the existing "Nada foi gravado" path. For the confirma case, when it returns false and MovimentoCaixa::conflito(recusa) is true, I throw ErroBanco(recusa) instead of the wrapped message, so that the raw conflict text reaches the catch and is recognised. I need to check that ErroBanco derives from Erro so the existing catch handles it, and that the include for MovimentoCaixa is added here.

I prefer retrying the whole batch over retrying a single boleto because the transaction is all-or-nothing and a conflict may leave the connection in an aborted state; per-item recovery inside the same transaction would probably not work. Locking up front would serialise stations for the whole read, which is heavier than needed for a rare race. The cap keeps a persistent conflict from looping forever.

Edge cases: on the last attempt a conflict is reported like any other error, with ExtraiMensagem still applied. In simulation mode the transaction is never confirmed, but conflicts can still arise during the pass and the retry is harmless. The per-line refusal message for non-conflict refusals stays as before. State computed outside the loop (controla, cedente, c, leitor) is reused across attempts, which is fine since it does not depend on the transaction.

A test should simulate a conflict on the first attempt (for example a confirma refusal whose message MovimentoCaixa::conflito accepts) and verify the second pass succeeds with r.ok true and no duplicated items; that a boleto paid meanwhile comes back as JaPago; that a persistent conflict gives up after five attempts with "Nada foi gravado"; and that a non-conflict error returns immediately without retrying.